The writer re-wrap tests repeat the same setup boilerplate in nearly every case. Each test opens the source in a scoped reader only to build the writer information, then sets a fresh cryptographic key id, then builds an encryption config from the fixed test key. The copies make the tests long and easy to get out of step, and the same reader-scoping dance shows up in other writer test files too. I'd like these tests to state only what differs between them, with the shared setup written once. The behaviour and the assertions must stay exactly as they are.

Today every test in the re-wrap suite starts from the same steps. It declares an empty Mxf::WriterInfo, opens an Mxf::TrackFileReader on the source inside a block, assigns WriterTestInfo(reader) and lets the reader close at the end of the block. The encrypted cases then add info.cryptographicKeyId = Mxf::Uid::Random() and build an Mxf::WriterEncryption whose key is Mxf::ContentKeyFromHex(KEY_HEX). The clear-copy test, the three encrypted-copy tests and the re-encrypt loop each carry their own copy of this.

The reader block is there only so the reader closes before the rewrap opens the same file. The shared helper is a better home for that. I'm adding a WriterTestInfo overload that takes the source path, builds a temporary TrackFileReader, passes it to the existing overload and drops it on return. The file is still opened and closed before the caller goes on, so the lifetime the block used to guarantee is kept. The same overload also shortens the _Info helper and the finalize test in the other writer test files.

In this file I'm adding a free _Encryption() that returns the key-bearing encryption config, and a fixture method EncryptedInfo() that returns the path-based info with a fresh random key id. I considered putting the key id inside _Encryption, or making both fixture members. I kept them apart because the re-encrypt test is a plain TEST with no fixture and needs the encryption but builds its own info. So _Encryption has to be free, while EncryptedInfo can use Source() from the parameterized fixture.

One edge case is TwoWrapsWithOneKeyDiffer. It must pass the same info, and so the same key id, to both wraps. If I called EncryptedInfo() twice I would get two random key ids, and the test would no longer be checking what its name says. So I take the info and encryption once into locals and reuse them. EncryptedCopyDecryptsToTheSourceWithEveryMicValid also keeps locals, because it goes on to use them after the wrap. EncryptedCopyFailsWithAnotherKey only wraps, so it can pass the temporaries directly. The re-encrypt loop still needs a mutable info to set its own key id, so that one stays non-const. These tests compare digests against the source and check decryption with the right and wrong keys. None of them depends on the exact key id value, so getting a new random one per call is fine.

This is a pure refactor, so I'm not changing any assertion. What the existing tests must still show is this. The clear copy keeps its essence and gets a new identity. The encrypted copy decrypts back to the source digest with every MIC valid. Decryption with another key fails. Two wraps with one key give different output. The re-encrypted fixtures match the source digest under the new key. If those all pass unchanged, the helper is equivalent to the inline setup.

Other cleanups of the same kind are happening nearby. The triplet encoding now shares helpers for the fixed-size items, and the benchmark now uses a shared picture generator. They are separate from this file and need nothing from it. I should still check that no remaining caller of WriterTestInfo passes something that now matches both overloads ambiguously. A string literal would be one such case, though std::string and TrackFileReader probably sort that out.